Call sites of RunMouseLoop pass a bare true or false, and a reader of RunDrag, RunResize or RunCloseButton cannot tell what that flag means without opening the declaration. The Esc behaviour each mouse loop chooses should be obvious right at the call, so nobody flips it by mistake.

Right now RunMouseLoop takes a bool EscCancels. TLoopFilter stores it, and when a key event arrives it calls End(false) on Escape only if that flag is set. Otherwise the key is swallowed like any other. Drag and resize pass true and the close button passes false. Those literals explain nothing where they appear. A named argument comment at each call would only be a convention and would not be checked. A scoped enum with two values, Cancels and Ignored, makes each call document itself, and the compiler rejects a stray bool, so it is the better fit. It also lets the header comment describe Esc's effect directly.

The change touches the declaration and its comment, the TLoopFilter constructor and member, the Escape test, and the three calls in TCustomToolWindow. Behaviour must not change. Other callers of RunMouseLoop, if there are any, still need a look, because they will stop compiling until they are converted. A test should pin down that Esc ends a drag or resize as not accepted, that Esc leaves a close-button press running, and that Ctrl still reaches SetCtrl in both modes.